A wall on a ground line that rises and falls is not closed over its crests and sags. Each face stands square to its own segment, so over a crest the tops of neighbouring faces part and leave a notch down to the ground. For a 3 m wall at 4 % up and down that notch is about 24 cm wide at the top. Sound leaks through where the wall should block it, and levels behind the wall jump as a line of sight moves across the notch. Every wall kind should stay closed below its top, which runs the wall's height straight above the ground line, with nothing open above that top.

Today `SideWall` builds a face from `Raise(P0, P1, H)`: the upper corners are `r.a1` and `r.a2` shifted by `d` along `r.n`, and the foot is `P1 + (d + t) * r.n`. The face is therefore a rectangle square to its own segment. On a level segment that is exactly right. On a sloping segment the upper edge sits H along the segment's normal, not H straight above it. At a crest the upper edges of the two faces are tilted away from each other, so their tops part above the shared vertex. At a sag they cross, so the faces overlap above the shared vertex. `GetCentreFace` builds its rectangle from `Raise` directly and has the same fault.

I want the upper edge H straight above the segment, so that consecutive upper edges pass through one point above their common vertex. The face should still be a rectangle, because the obstacle is a `CMyRect` described by three corners. A parallelogram hanging vertically under the segment is not available. So I keep the rectangle square to its upper edge and draw it out along the segment at each end until it covers the whole wall over that segment. With `u` the unit segment direction, a point h above a vertex lies `h * u.z` along the segment from it. At the higher end the upper edge stops above the vertex and the foot runs past it. At the lower end the foot stops at the vertex and the upper edge runs past it, which at a sag tucks it below the neighbour's top. Two faces meeting at a vertex then block every line below the top there. Neighbouring faces overlap slightly at the vertex, which is the price of using rectangles. The route search probably needs a look so that an edge point buried inside a neighbouring face is not taken as a real diffracting edge.

A right-angle wedge is a closed box whose top, bottom and side faces assume the left and right walls end square with each other. If each wall were drawn out only by its own height, the taller and shorter walls would end at different places along the segment and the box would not close. So I add a `reach` argument (at least H). `WedgeBox` passes the larger of the two heights to both walls, and `GetLeftFace`/`GetRightFace` do the same only for that kind. Every other face uses its own height. For the centre face with a positive middle height I reuse `SideWall` with `d = 0`. When the middle height is zero or below, I leave the centre face on or below the segment as it is now.

Edge cases need care. A level segment, or a vertical one where `x` and `y` coincide so there is no horizontal normal, keeps exactly today's construction through the old branch. On a sloping segment with H at or below zero I clamp the height to 0 and compute lift as `max(reach, h) * u.z`. The rectangle then lies on the segment, stretched only if `reach` is positive. Only the wedge's box faces pass a `reach` above their own height. Ordinary faces get `reach` equal to H, so theirs are stretched by their own height alone.

A face test should sample lines through each wall plane on crest, sag and short-bump profiles for every kind. The kinds are knife edge, standard barrier, right-angle wedge, T overhang, and the improved top's crests taken before its straight wall. Samples should be close together near the vertex. Each sample below the top, which is H above the interpolated ground, must hit a face, and none a little above the top may. The wedge's two walls each have their own height in this check.

A level sweep behind a wall over a crest and over bumps should also show no steps. With the faces joined over every vertex, no line of sight along the sweep starts or stops crossing the wall, so those walls behave as one face in plan.